The home device list model still depends on the old FFI layer: the caller interface, the FFI event stream and the generic application error type. The rest of the app is moving to a single bridge layer for the transfer core, with one set of request, event and error types. The device list should use the bridge's types, so that it keeps loading, reloading on device events and deleting offline devices once the old FFI layer is gone.

Today DeviceListModel takes an IFFICaller and an FFIEventStream, holds them as references, and returns AppError from deleteOfflineDevice. Its header forward-declares both and includes the app error header. In the source, it subscribes through the stream's onConnectedDeviceChanged and onDeviceInfoChanged helpers, which pass a core2app::Event that the handlers ignore. The bridge offers a CoreRequests interface for calls and a CoreEvents QObject, so the model can take those. Because CoreEvents emits plain signals, I subscribe with an ordinary Qt connect to connectedDeviceChanged and deviceInfoChanged using argument-less lambdas. I keep the two QMetaObject::Connection members so disconnecting works as before.

The delete result becomes CoreStatus. A rejection of an online device becomes a CoreError with the callFailure code and the same translated message, and success becomes a default CoreStatus. Load failures read the message from a CoreError. The DeviceListActions interface and the send-page controller's private method must change their return type with it, and whoever builds the model now passes the bridge's events and client. Tests should pin three things: deleting a connected device is refused with that message, and no request is sent; a successful delete reloads before it answers; each of the two event signals starts a reload.